The Windows front end still has gaps next to the Linux window. Opening and saving a .bin file needs proper file dialogs, and the shared filter text ("LoadFile(*.bin)|*.bin") has to reach the Windows dialog in the form it expects. The gallery should also show these dialogs as "file-open" and "file-save" views, the same way it shows "password". Pasting with Ctrl+V into a numeric field must obey the same digit check as a menu paste. The line-simulator fields should accept a hex value such as "0x3F" and a value with a unit such as "250 us".

The filter strings the UI carries are written with '|' between the description and the pattern, for example "LoadFile(*.bin)|*.bin". The Windows common file dialogs want something else: each part ends with a NUL, and the whole list ends with a second NUL. Passing the pipe form straight through would show one broken entry. So I want one small pure conversion, DialogFilter, declared in a new winapp/file_dialogs.h, that both the open and the save paths call. Because it is pure, I can test it without creating any windows.

The test for it should pin down the exact bytes. Comparing plain wide C strings would stop at the first NUL and prove nothing, so I compare against std::wstring literals with the s suffix. The cases are the load filter, the save filter, and a filter with several entries whose pattern contains ';' ("A|*.a|B|*.b;*.c"). That last case checks two things: the semicolon list stays inside one part, and every '|' becomes a separator, not only the first. The expected result always ends in "\0\0".

For the gallery, the password view already follows the right pattern. It skips ShowLoaded, runs the modal call, and returns 0 rather than entering Loop. I fold "file-open" and "file-save" into that same path with one flag, dialog, so the three modal views share the skip and the early return. I also add the two names to the accepted list so they do not return 2. ChooseOpenFile and ChooseSaveFile on the form are what the views call. Their wiring to DialogFilter still needs a look, but that is where the filter text gets converted.

For paste, the existing test covers Paste, which is the message-level path. Ctrl+V also reaches the edit as a character message, 0x16. If the character filter only lets digits through, that control character is probably dropped or handled apart from the paste check. I want it to go through the same base check. The test uses edt_AllCnt: with "9x" on the clipboard, typing \x16 leaves the field empty; with "12" on the clipboard it inserts "12". Because the earlier Paste of "12" already put "12" there, the field then reads "1212". That proves the keystroke really inserts text rather than just being tolerated.

In the line simulator, "700" into AckAfter still leaves 7, so range limits stay as they are. Setting Chip to "0x3F" should read as 0x3F, and LatencyUs to "250 us" as 250. The parsing therefore has to accept a hex prefix and ignore a trailing unit. Each accepted change should be reported, so heard.changed lists AckAfter, Chip and LatencyUs in that order.